Failure reporting in the uninstall and maintenance helpers is inconsistent. Some calls return an optional failure, some return a variant, and program lookup writes error text into a caller's out-parameter. Callers should read one uniform result instead of juggling these shapes, so the code stays easy to follow and hard to misuse.

Today `start_hidden` passes `started.error_text` into `uninstall::resolve_program("powershell", ...)` as an out-parameter. When no program comes back, it sets `started.error` to `ERROR_FILE_NOT_FOUND` and then overwrites `error_text` with `platform::system_error_text(started.error)`. So whatever the lookup wrote there never survives. The out-parameter is dead weight at this call site, and it makes the call look as if it depends on the lookup's message. Since the lookup and launch helpers are moving behind a different uninstall header, I point the include there and call `resolve_program` with just the name.

The failure branch keeps its current shape: it still tests `!program` and reports `ERROR_FILE_NOT_FOUND` with the system text. Callers can't see any difference. Other callers of `resolve_program` probably still pass an error string and need the same update. Callers of `remove_tree` and `build_batch_command_line` move to checking success and reading `.error().text`. A test should pin down that a missing PowerShell still yields `ERROR_FILE_NOT_FOUND` and its system message.